Long query results hold many copies of the same text. A customer's name and address, for example, appear again on each of its invoices, so memory grows with row count even when most of the strings are repeats. Result sets should keep one shared copy for repeated texts in long results. No reader may notice a difference: every cell must still read its own value. Nulls and non-text columns must read as before, and editing one row through a dataset must leave the other rows untouched.

Right now Connection::selectAll fetches each row from the cursor and appends it to the snapshot unchanged, so every QString cell is a separate allocation even when many rows hold the same text. I plan to intern strings per column once the snapshot passes a threshold of rows. Below that threshold, short results should pay nothing. For each string cell past that point I look the value up in a per-column QSet of seen strings, and if it is there I assign the stored copy so the implicit sharing of QString does the deduplication. A column that turns out to be mostly distinct, such as a unique code per row, would make the set grow without bound and give nothing back, so I stop collecting for that column once its set passes a cap.

Because QString is copy-on-write, sharing is invisible to readers: a Dataset that later changes one cell detaches that copy and leaves the others alone. Non-string variants, nulls included, are skipped by their type id, so they keep their null state. I also guard against rows whose length differs from the size of the seen list.

The test should create a table with a few hundred rows. It needs a column that repeats a small set of texts, a column that is unique per row, and an int column that is null on alternate rows. The row count must go past the sharing threshold. The test opens the table through a Dataset, changes the repeated text in one row after the threshold, and posts it. It then walks every row and checks the ID, the shared text (including the changed row), the unique text, and the null pattern.